AppState keeps every member in one flat bag. Persisted user preferences such as calendars, language, format and options sit beside transient per-run values such as the date field texts and the readiness flags. The wanted outcome is that settings and live session state are kept apart, so each can be saved, reset and reasoned about on its own, with every use site following the new layout.

In this file, SteppedFieldDate reads state.firstDateText or state.secondDateText depending on the field, and SecondDateAsFirst reads state.secondDateText. These two texts are what the user is typing in the current run. They are not stored preferences, so they belong with the session part of AppState. Elsewhere things like todayCalendar, format and the calendars move under settings, and mainWindowReady and batchRunning move under session. Here I only need to reach through state.session. The trimming, the empty-text early return and the month/day stepping logic all stay as they are.

I am not adding forwarding accessors on AppState. That would keep the flat names alive and hide where each value lives. Every caller has to be updated, including the field helpers, the main form, the configure dialog wiring and the compute setup. The build will catch any site I miss. Tests should pin down two things: stepping either field by day and by month still produces the same text as before, and an empty or whitespace-only field still yields an empty edit.